The photo view tracks its background screen-copy render through a heap-allocated watcher, a generation counter and a hand-written cancel in the destructor. The same kind of bookkeeping is repeated across the viewer. It should be simpler while keeping the rule that only the newest render, made from the image shown now, replaces the copy.

Right now `ZoomableImageView` holds a raw `QFutureWatcher<QImage>*` and a `quint64 m_copyGeneration`. `sharpen()` bumps the generation and cancels the old job before calling `deleteLater` on it. It then allocates a new watcher whose `finished` handler checks the generation and the result count. `setImage` and `setLargerImage` bump the counter to drop renders still under way, and the destructor cancels by hand. This is fragile, and the video views carry the same pattern. So I'm moving to a plain `QFuture<QImage>` plus the `orv::LatestAnswer` that the other headers use. The header then needs only `<QFuture>`.

After the change, `setImage` and `setLargerImage` call `dropAll()`. `sharpen()` asks for a ticket, cancels the previous future if it hasn't finished, and attaches the result with `orv::continueOn`. The handler applies the image only when `take(copy)` succeeds, and the destructor becomes the default one. A test should pin three things: a render requested before `setLargerImage` never lands, only the latest of several renders updates the copy, and destroying the view mid-render is quiet.